The end-to-end tests repeat the same step sequences by hand in many places. Opening a member's context menu on a row of the lobby's player list and choosing an item, choosing from the table's menu bar, toggling the panel through "Prikazi Online igrače i partije", answering a table question, and checking whether a member is back in the lobby are each written out again with small differences in every suite. The wanted outcome is that each of these steps is written once, in a shared form that every suite uses, so that the menus' texts and timing are kept in one place and a failing step reports the same way everywhere.

In this suite the proposal path is written out inline. It takes Lela's lobby and its playersGrid, right-clicks Zoran's row through rowOf, asserts that MPredPart reads "Izbor 2. igrača", chooses it, right-clicks again, asserts "Predloži partiju", and chooses again. The test AGameProposedToTwoMembersLeavesNoSecondRow does the same for Zoran and then Vesna. In its first choice it does not check the menu text at all. The class also keeps a static inLobby(const Member&). The other suites each carry their own copy of similar steps: lambdas for answerYes, chooseFromTableMenu and inLobby in the review test, and choosePanelItem and togglePanel in the screen and chat-pane tests. These copies have already drifted, with different waits and in one case no null check on menuBarMenu.

I want one helper, chooseOnRow(member, name, action, expectedText). It finds the row, opens the popup, asserts that the action's text matches, and chooses it. Each call site becomes a single ASSERT_NO_FATAL_FAILURE line. Because the helper asserts internally, a failure points to the step that broke. I keep the action as a parameter rather than hardcoding MPredPart, because the same popup carries other items that later tests will want. The label check stays at each call so the two-step meaning stays visible: the first choice picks the second player, and the second choice proposes the game.

The local inLobby moves to the shared fixture so the review test can call inLobby(ana) instead of its own lambda. That fixture is probably the common e2e base class, though this still needs a check. The table-menu helper takes the member, the item and an optional menu index, so chooseFromTableMenu(m, "O programu...", 1) works. choosePanelItem returns a bool, and callers use ASSERT_TRUE on it. The chat test's keypress also moves into a shared sayAtTable.

One edge case matters. In the two-member test the first choice on Zoran now also asserts "Izbor 2. igrača". That is stricter than before, and it should hold, because it matches the first test's first step. The second choice, on Vesna, must still read "Predloži partiju". The helper must also wait for the popup and fail cleanly if the name has no row, instead of clicking row -1.

These tests pin down their own behaviour. The same sequences should still pass: the proposal reaches Zoran's yesNoPanel, seats are assigned, and only one row results from the two-member proposal. Nothing about the application changes, so the existing tests are the check. I will run every suite that loses a local helper, to confirm that the shared versions wait at least as long as the old copies did.